Decoding with several threads but no chunk size should never split the decode: it should give the same exit code as the normal run and leave the split counter alone. Nothing checks this today, so a regression could slip through unnoticed.

In `OneThreadAndThreeGiveTheSameBytesAndExitCode`, the test records `SplitDecodesFinished()` before calling `DecodeHere(in, here, 3)`. It then expects that counter to grow by one only when `GetParam().Splits` is set, and it checks the exit code against `second.ExitCode`. What it never covers is the file-level path, `DecodeFile`, when it is asked for three threads with a chunk size of zero. That combination should fall back to a plain single decode. If it started splitting, the counter would grow, but nothing would catch it.

I am adding a `DecodeFile` call into `nosplit.wav` inside that existing test, not writing a new one, because every parameterised input then runs through it. I build the options as `TDecodeOptions{3, 0, true, nullptr}` and pass a `std::tmpfile()` as the console so no output reaches the terminal. The test should pin down two things: the exit code matches `second.ExitCode`, and the counter difference stays at what `DecodeHere` alone produced, one or zero. The failure message says "no chunk size: never split". In another file I also add a damage case with a bare tag header in front of the audio, which widens the inputs these checks see.